When a batch run holds requests of both letter cases, kept requests can land in the wrong case's side file. After a stop signal, the lines not yet done are written to the LeftFile of whichever case the last handled request used, so a lower-case "d" request can end up in the upper-case LeftFile "S". A later run then looks for it under the wrong names.

Every kept request, whether left or in error, should go to the side file of its own letter case, taken from its own flavour word. The end of a batch run should still leave one batch file that holds all the left lines.

Today PackerRun carries two pieces of mutable state. The first is case_index, the case of the last request, starting at kLowerCase. The second is record_failed, a sticky flag that to_left_file and to_error_file set when append_batch_line fails. Both helpers pick the file through run.case_index. process_line sets it for the request it handles. do_batch_line, though, sends lines straight to the LeftFile after a stop signal, and those lines never update case_index. So they inherit the case of whatever ran before them. In the signals test, the lower-case "d" line lands in "S" together with the upper-case one.

The fix is to derive the case from the request itself, not from run history. I'll declare request_case, which takes the request's words and reads their flavour word: "d" and "g" give kLowerCase, anything else gives kUpperCase. Judging by the rows I want to test, such as "dz" against "D" and "#x", it probably decides by the first character. That lets PackerRun become read-only. I'll replace record_failed with a bool return from process_line that means "not recorded where it belongs". The stop-signal path gets its own declared entry point, leave_request, which writes the request to its own case's LeftFile and returns false after logging if it cannot. do_batch_line then no longer needs to be declared in this header. Keeping case_index and updating it in do_batch_line as well would be the smaller edit, but it keeps an order-dependent global that the caller still has to get right.

Inside the request code, the steps can return a result: done, left or error, plus a log line and a not-recorded mark. One function then writes the log line and the side-file line using the case index of the request. failed_program keeps the existing rule that a stop signal turns a failure into a left line. The end of the batch run now faces LeftFiles in both cases. It has to fold the other case's lines into the last request's LeftFile before that file becomes the batch file. What it does for a run with no requests still needs a look in the flow code.

For tests, I'll drop the checks on run_.case_index. I'll add a table test for request_case covering "#", "^", "#x", "D", "G", "d", "g" and "dz". In the signals test, the renamed batch file should hold the lower-case line, then the interrupted line, then the upper-case line, with neither "S" nor "s" left behind. Without the rename, "s" must not exist.